The main keypad window does not respond to most input. Pressing a key does not test it, Shift-pressing a key does not open its parameter editor, and the jog wheel and several menu items (the macro entries among them) do nothing. The main window also cannot reach the dialogs for output, centering, looping, formats and gain. Key editing and these commands should work from the main window as they are meant to.

Right now the main window only holds pointers to SelFunctionF and Downloadf, which the program sets before the first showing. The constructor builds the menus and calls FormCreate, but nothing binds key presses, the wheel or the remaining menu actions. The editors those handlers open (GPO, tcenter, loop, DefFormat, Setgain, SelFormat) are not reachable from the main window at all. I'll keep using the same pattern as the existing two pointers: forward-declare the classes in the header, add nullptr members, and have TTesselProgram::start assign them next to SelFunctionF and Downloadf. That avoids pulling every dialog header into the form's header.

The handlers are large, so I'll put them in two separate source files, one for key editing and one for the wheel and menu commands. Each exposes a single connect function, and the constructor calls both after buildmenus, because they need the menu actions to exist already. Key editing needs a shiftheld flag to tell a test press from an edit press. Handlers must not run before the program fills in the pointers. A test should check that a plain press tests the key, that a Shift press opens that key's editor, and that each menu item opens its dialog.